The program's message boxes are awkward to use from the keyboard and sometimes cut off their titles. When the program asks a Yes/No, Yes/No/Cancel or OK/Cancel question, pressing Enter on a fresh box should give the negative answer (No, or Cancel) and never confirm by accident. Escape should give that same negative answer. A short message such as "Удалить?" under a long caption like "Центр управления \"Магистраль-N4\"" makes the box so narrow that the title bar truncates the caption, so every box should be wide enough to show its full caption. Qt's own dialog buttons should also appear in Russian, and the program should warn when that translation is missing.

Right now `show` and `ask` build a QMessageBox from the text, caption and button set and call exec. Nothing else is set. QMessageBox picks its own default button, so in `ask` Enter can land on the positive answer. That is risky for questions like deletions. The box also sizes itself to its text and icon only. It ignores the window title, and it ignores any minimum width I try to give it, so a short text under a long caption gets a truncated title bar.

For the default, I set the negative button as both the default and the escape button. That is No for YesNo and Cancel for YesNoCancel and OkCancel. Then Enter and Escape agree and focus starts there. For the width, setMinimumWidth doesn't hold, so I reach into the box's QGridLayout and add a QSpacerItem in a new bottom row that spans every column. Its width is the caption's width measured with the bold application font, plus 140 pixels for the window icon and title buttons. The real title font belongs to the window manager, so bold app font is an estimate. If the layout ever isn't a grid, I just skip the spacer. I put this in one helper and call it from both `show` and `ask`.

The Russian qtbase translator is currently loaded inline in main. I move it into a free function in this file, `installQtTranslations`, that returns whether the load and the install both succeeded. main can then warn when qtbase_ru is missing, and a test can check the translator directly.

The tests should drive real boxes with a timer. The timer waits until the modal box holds focus, records the box's width and default button, and presses Return. Then I check three things. First, each button set answers with its negative. Second, a default button exists. Third, the width covers the bold caption plus generous room for the icon and three title buttons. The plain message box should get the same width check. A separate test installs the translations and checks that the Yes button text becomes "Да".